Adding a new kind of control to the UI layer means editing several central places: the kind enumeration, the layout checker's table of which fields each kind may set, the form's switch that builds the model class for a row, and the back end's visitor that makes the native window. Anything missed shows up late or not at all. A kind should be self-contained, declared once with what it needs, so that a new control can be added without touching the core. The layout check must keep refusing the same bad tables it refuses today.

Today the layout checker owns its own bit enum of row fields and a function, fieldsOf, that switches over Kind and returns the set of fields each kind may use. The comment even calls it "the one list to extend for a new kind". checkLayout compares fieldsSet(row) against that mask. It treats Kind::Slider specially when checking the min/value/max range, and it accepts a container only if the holder's kind is Kind::Frame or Kind::PictureBox. So the checker is one of the central switches that must change for every new kind, next to the form's makeControl and the back end's Maker visitor.

The layout header now drops the enum class Kind. Each kind is described by a KindInfo holding its field mask, a holdsControls flag and a make function. A row's kind is a KindRef, a thin pointer wrapper that each kind's header fills in as Kind::Label and so on. The field bits move into namespace uses in that header. This checker has to follow. fieldsOf goes away, and the mask comes from row.kind->fields. The field enum here goes too, and every mark call in fieldsSet names uses::Text, uses::Range and the rest, keeping the same bit values and the same comparisons against a default ControlSpec.

The two kind-specific checks need a property, not an identity. I could compare row.kind against Kind::Slider by address, since KindRef has operator==. That would make this header include the slider's header, though, and it would tie the check to one kind again. The sensible reading of "a slider value outside its range" is any kind that uses the range fields, so I test row.kind->fields & uses::Range. The container test likewise becomes holder->kind->holdsControls instead of naming Frame and PictureBox. I keep the error message text as it is, even though it still says "frame or picture box". The message is slightly narrower than the rule now, but the existing kinds match it, and the back end's comment relies on the same wording.

There is a new edge case. A default KindRef is null, so a row with no kind could reach row.kind->fields and dereference a null pointer. In a constexpr evaluation that fails to compile with an unhelpful diagnostic. At run time it is undefined behaviour. So I add an early return with "a control without a kind" before the field check. It sits after the name checks, so duplicate names still win. For holders I guard !holder->kind as well, treating a kindless holder as no valid container. Order matters: the kind check must come before both fieldsSet masking and the range check.

Elsewhere, Form now calls row.kind->make, and the Win32 children go through a PeerHost and BackEnd::makePeer. Every kind's header has to define its KindInfo with the same masks the old switch had: Label with Text, FontFace, Fore, Back, Transparent, Centered, Wrap, Tab, Slider with Range and Tab, FileDialog with nothing, and so on. Frame and PictureBox must set holdsControls. If any mask drifts, layouts that used to pass will now fail, or the other way round. Existing static_asserts on real tables should catch most of it, but those definitions still need a careful look.

Tests should pin down several things. A table with a null kind reports "a control without a kind". A label that sets min reports the unused-field error. A slider whose value lies outside min..max is refused. A row contained in a Label, or in a name that does not exist, is refused with the container message, while Frame and PictureBox holders are accepted. Loops between containers are still detected. All of these should run as static_asserts, so the constexpr path is covered.